The test sources are formatted inconsistently. Some use braced initialisers without inner spaces and others with them, and namespace bodies and lambdas are indented in different ways. We want all of them to follow one automated formatter style, so that diffs stay clean and reviews stop arguing about layout.

In this test helper, RecordingWindow declares its window class as `WNDCLASSA c{};` with no space before the braces. In procedure it pushes into delivered with a braced list written `{message, ... isThisTheMessageThread()}`, with no padding inside the braces. Other test files already use the spaced form `{ e, ... }`, so the codebase disagrees with itself. The cleanest fix is to run the project's formatter over every test source rather than hand-edit each file. That means the other test files change too: namespace bodies lose their indentation, closing braces get `// namespace` comments, and lambdas are wrapped the way the formatter wants.

Here only whitespace changes, so behaviour has to stay identical. I still need to check that the braced push_back builds the same DeliveredMessage. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.